Saving a chart picture, and the related PDF and print exports, report failure by returning false and filling in a message through a pointer the caller must supply. Each caller declares a spare string and passes its address, and nothing stops a caller from ignoring the result, so a failed save can go unreported. I want these writers to hand back the reason for a failure directly, with success clearly distinct, and the compiler should warn when a caller drops it. Saving must keep leaving the target file untouched on failure and keep reporting the same reasons.

Right now writeRaster, writeSvg and writeEmf each return a bool and write the reason through a QString* error. writeChartPicture opens a QSaveFile, switches on pictureFormatForName to choose a writer, cancels the save if the writer fails, and then commits. The failure paths repeat the same steps: set *error, return false, and in the top function a failed writer also cancels. The callers in ControlChartWindow and CusumChartWindow declare a local QString and pass its address. The PDF writers and printText use the same convention. Because a bool can be discarded, and a null error pointer would be dereferenced, the contract depends on the caller being careful.

I plan to use a single result type, WriteFailure, from app/WriteFailure.h. It is probably an optional QString: empty means success, and a value holds the reason. That fits the existing code closely. The raster path returns writer.errorString(), the SVG and EMF paths return out.errorString() when the byte count is short, and the EMF path returns its fixed "the metafile could not be made" text when the rendered data is empty. I also considered a struct holding a bool and a message, but the optional lets callers write `if (const WriteFailure failure = ...)` and use *failure in the message, which reads better than the current two-step pattern. Marking the public declarations [[nodiscard]] gives the compiler warning I want.

The format switch deserves its own function. I will move it into writeFormat in the anonymous namespace, where each case returns straight from its writer. With no default label, the compiler can still warn if a new PictureFormat value is added and not handled. After the switch comes a fallback that returns "unknown picture format", so an out-of-range enum value ends as a reported failure and not as falling off the end of a non-void function. writeChartPicture then becomes short: the open error, the format failure with cancelWriting, the commit error, or nullopt.

The PDF side has one edge case. writeScenePdf's painter.end() gives no message of its own, and the existing writePdf already falls back to the file's error string when none was set. I will keep that meaning by letting the paint callback return an empty QString to mean "failed, use the file's reason", and writePdf will replace a missing or empty reason with file.errorString() before it cancels. The picture writers here always return a non-empty reason from a device or a literal. An error string from Qt could in principle be empty, and that is not something this file should handle.

Other code has to follow. The picture header declaration changes, as do ControlChartWindow::savePicture and savePdf, CusumChartWindow::savePdf, writeTextPdf, writeScenePdf, printText and its paged-device overload, and exportActiveDocumentPdf. Each header that uses the type now includes app/WriteFailure.h. Any other caller of these functions, including existing tests, will still need a look and an update, because the old signatures no longer exist.

Tests should check that a successful save of each extension (bmp, ico, png, svg, emf) returns no failure and leaves a non-empty file. Saving to a path that cannot be opened should return a non-empty reason and create no file. Where a writer fails after opening, any existing file at the path should be left unchanged, because cancelWriting runs. For PDF, a painter failure with no message should still produce a reason taken from the file. If a test can set it up, an oversized ico should also still come out scaled.